Two test files each carry their own copy of the check that the start-up sweep's white band of heads reaches both the left and right edges of a window. The copies have drifted apart: one gives up after 20 tries, the other after 50, and their comments differ. The window-size tests (shrinking, growing, and F11 fullscreen and back) and the given-window screensaver tests should use one shared check, so that a fix or a timing change reaches every test at once and the tests keep judging "rains edge to edge" the same way.

In this file, `sweepReachesBothEdges` grabs the window up to 20 times, waiting 100ms before each grab. In each shot it looks for a row where the leftmost and rightmost pixels both equal `white`, and it fails with the last seen size if it never finds one. The screensaver test file has `rainsEdgeToEdge`, which does the same scan but allows 50 attempts and starts `seen` at "nothing". The logic is duplicated and only the patience differs. That split is arbitrary. A start-up sweep after a resize should not be judged more strictly than one in the screensaver's window.

I am moving the check into a shared `sweep_band.h` as `x11test::sweepBandReachesBothEdges`, beside the other `x11test` helpers such as `X11Session` and `Image`. I could instead keep one file's version and copy it into the other, or add an attempt count parameter. But the callers do not care about the count, and a single fixed policy is what keeps the tests consistent. The attempt count and failure message used by the shared version still need a look when I write it. The 50-attempt budget suits the slower case, and a longer wait only costs time when a test fails. The shared helper has to fail at once, without retrying, when `screen.grab` returns nothing, as both copies do now.

With the helper gone, this file no longer needs `white` or `using x11test::Rgb`, so both go. The `<string>`, `<thread>` and `std::optional` uses that remain are still needed by `waitForSize` and the rest of the file. In each test, all three calls switch to the shared function: after each resize in the shrink/grow loop, after F11 to 1280x1024, and after F11 back to 800x600. `waitForSize` and the position checks stay as they are. The other file changes the same way, and its test also now covers ending by SIGTERM, SIGINT, SIGHUP and window destruction. That goes with the platform now handling all three signals on a given window, but none of it changes this file.

For testing, the existing parameterised tests are enough to pin behaviour down. Each resize and fullscreen toggle must still show an edge-to-edge white band within the helper's budget, and the program must not exit early. If the shared helper waits longer than 20 tries, these tests become a little more tolerant of slow drawing after a resize. That is acceptable, since it only affects how long a failure takes to report.